The SMS meeting reminder is always sent in English, even when the app runs in another language. The wording is built from hard-coded pieces: "Zelvane:", "starts NOW", "starts in N min", "Join:". The reminder text should go through translation, with correct plural forms for the minute count, so localized users get a message in their own language.

SMSService::messageText currently builds the reminder by joining literal fragments around event.title. It picks "NOW" when minutes is zero or less, and otherwise "in " plus the number plus " min". It appends "\nJoin: " and the encoded meeting link, then up to two summary lines from the brief. No translator can reorder these fragments, and "min" never gets a plural form. I want each whole sentence to be one tr() string with %1 for the title, so a translator sees the full phrase and can move the title. The countdown case should use the %n plural overload with the minute count cast to int. The NOW case stays its own string. "Join: %1" becomes a translatable string too, with the newline kept outside it. The brief summary is user content and is left alone.

This matches how the rest of the UI is being moved to tr() and QCoreApplication::translate. The main edge case is the untranslated path. With no translator loaded, the output has to stay exactly what it is now, including "in 1 min" for a single minute. One thing still needs a look: tr() needs Q_DECLARE_TR_FUNCTIONS or a QObject base on SMSService. A test should pin the English text for the NOW case, for a positive minute count, and for the join line.